Clicking a result column header is slower than it needs to be, most of all the first click after a search. Each click hands back a freshly allocated order. Moving the 64-byte entries copies them twice, once into a scratch buffer and once back. A new sorter also touches its working memory for the first time on that first click and pays for the page faults while the user waits. Clicks should allocate nothing once the sorter has handled a list that size. The window should also be able to get that memory ready right after a search, while nobody is waiting.

Today `Sort` and `Apply` go through `Permute`, which gathers the entries in the new order into `gathered_` and then copies the whole span back with `std::copy`. That is two passes over 64-byte entries. `Apply` also rebuilds `numberKeys_` just to carry the indices. `ApplyOrder` allocates its own `gathered` vector on every call. The ranked `SortColumnClick` returns a `std::vector<uint32_t>`, so every click allocates its order. On a fresh sorter, `gathered_`, the order and `rankedMemory_.places` are all first written during the click itself.

I want the sorter to keep a set of spare slots and have `EntryList::Reorder` build the new order in them. The list's previous slots then become the next spare, so the copy-back pass disappears. `Sort` turns its sorted keys into plain indices in `order_` and hands them to a new `ApplyPermutation`. The click's order moves into `clickOrder_`, and `SortColumnClick` returns a span over it. Callers need a look, because that span is only valid until the sorter's next sort. For orders that are permutations by construction, `ApplyPermutation` checks only the range of the indices. `Apply` keeps the full `CheckPermutation` before calling it, so callers passing arbitrary input still get `std::invalid_argument`. `ReleaseMemory` has to drop `spare_`, `order_` and `clickOrder_`.

`PrepareClicks` only grows its buffers, so a smaller list reuses the larger memory. When `spare_`'s capacity is too small, I clear it before resizing so the reallocation copies nothing. It sizes `clickOrder_` to results + 1 and `places` to the catalogue size. That comes to 68 bytes a result plus 4 a catalogue entry. Tests should pin down that the ranked click gives the one right order in both directions, with ties in catalogue order. They should cover results in catalogue order and shuffled, at sizes around 64 and at 1 and 2. The sort bench should time the first click with and without preparation.